Installer downloads currently find the download folder under the user's temporary folder by path once, check it, and then look every later step up again by full path: the existence check, hashing, writing the partial file, renaming, removing and sizing. Nothing ties those steps to the folder that was checked. Each step of a download should work inside that same checked folder for the whole download. Reads should report the system's own error text. The downloaded file's size should be taken once it is in place and passed along, so that later steps do not look the path up again.

Today `installer_download_dir` asks `platform::user_temporary_folder` for a path and appends "pelmo-downloads". It runs `platform::ensure_private_folder` on that path and returns the folder path joined with the file name. After that, `download_installer` works only on full paths. `attributes_readable` calls `fs::status`. `sha256_file` opens an `std::ifstream` and clears errno before each read. The partial file is opened with `WritableFile::open_no_follow` on its full path. `verify_download` uses `fs::rename` and `fs::remove`. Then `install_codex_download` calls `fs::file_size` on the returned path. `open_downloaded_installer` repeats the existence check by path. The folder is checked once, and every later call resolves the name from the top again.

I want the download folder opened once and kept open, with every file step going through it. The platform layer is gaining a `Folder` type. On POSIX it holds a descriptor opened without following links and works through `openat`-style calls. On Windows, for now, it wraps the path. So `installer_download_dir` should return a struct holding that `Folder` and the bare file name, with a `final_path()` for the places that still need a full path. The folder comes from `platform::open_user_temporary_folder` and then `private_folder("pelmo-downloads")`. The existence check becomes `folder.holds`, removals become `folder.remove_file`, the rename becomes `folder.rename`, and the partial file is opened with `folder.open_no_follow`. `partial_download_path` keeps working as before, but it is now given the bare name.

Hashing also needs to read through the folder. I will split `sha256_file` into a private `sha256_of` that reads from a `platform::ReadableFile` until a read returns zero, and a `sha256_in` that opens the name through `folder.open_for_reading` with links followed. Following links fits here because this read is "as any reader reads it". The public `sha256_file` stays, now built on `ReadableFile::open`, so path-based callers keep working. That removes the errno juggling, `last_os_error`, the `<fstream>`/`<cerrno>`/`<system_error>` includes and the os_error header from this file.

`install_codex_download` currently sizes the file by path after the fact. Instead, `InstallerFile` should carry an optional `size`, taken through `folder.file_size(final_name)` at both places where a result is returned. These are the early return for an already-downloaded file that matches, and the return after verification. The "install" progress event then uses `*file->size` for both done and total when it is there. It falls back to zero and no total when the size cannot be read, just as a failed `fs::file_size` does now.

Some edge cases are worth keeping straight. Removal failures stay ignored, now cast to void explicitly. On a checksum mismatch both the partial and the final names are removed. A download is still never resumed. `open_installer` must still receive a full path, because PowerShell or the system opener cannot be handed an open folder. I will add a comment saying why that path lookup is acceptable. Opening the temporary folder refuses replaceable folders and links along the way, and the download folder belongs to the user alone. The header needs `platform/files.hpp` for the new struct.

Tests should check the following. The returned folder plus name gives the same final path as before. A final file that already exists and matches the digest is reused, and its size is reported. A mismatch leaves neither the partial nor the final file behind. A missing file makes `open_downloaded_installer` report "installer file is not downloaded". `sha256_file` still returns the right digest for an empty file and for a file larger than one read buffer.